The accessibility bridge class exposes an `applied(bool)` signal that nothing needs, and its header comment does not explain why the bridge is switched directly instead of through QAccessible::setActive(). I want the unused signal dropped and the reason written down, so nobody "simplifies" it wrongly later.

Right now CAccessibilityBridge declares a signal, `applied(bool bActive)`, and Apply() emits it once the bridge has been switched to match the screen-reader status. On the path where this Qt's bridge cannot be switched, Apply() sets m_bUnsupported, prints a warning to stderr and returns early, so the signal is never emitted there. As far as I can tell nothing depends on the signal, though I still need to grep for connections before deleting it. Removing it lets the early return go as well, because nothing follows that branch anymore. A forward declaration of QDBusMessage in a neighbouring header is also unused and can go.

The header comment should say why the class doesn't just call QAccessible::setActive(). That call only notifies observers. isActive() reads the bridge's own flag, and only the bridge's enabledChanged slot sets that flag. Without this note, setActive() is the obvious-looking shortcut. A test should check that a reader starting, then stopping, actually changes QAccessible::isActive(), and that the unsupported path still leaves it on.